When responses carry weights, PROX estimation sometimes fails to flag an extreme score. A raw total that should equal the maximum, or zero, can be off by floating-point rounding. That entry then gets estimated as if it were ordinary. Extreme scores should be recognised consistently, however the weighted sums are accumulated.

Today `estimate_prox` decides whether an entry sits at an end only when its maximum is positive and its status is 1. It compares `z.raw[i] == z.maximum[i]` exactly for the highest end, which sets `bottom_code`, and `z.raw[i] <= 0.0` for the lowest end, which sets `top_code`. Both totals are built from weighted sums. A raw total that is meant to equal the maximum can miss it by rounding, fail the exact test, and drop into ordinary estimation. The same fragile tests appear in the person pass, the DIF cell stepping and `displacement_score`. So I want one shared judgement, `reachable_score_end`, from the weighted-sums header, and I'll route all of these through it rather than tune a tolerance in each place.

Here I keep the existing mapping: highest goes to `bottom_code` and lowest to `top_code`. I also keep the `maximum > 0` guard and the `inestimable` branch as they are. A test should build weighted totals that miss the maximum, or zero, by a rounding-sized amount and check that they still get the extreme codes. It should also check that clearly interior scores keep status 1.